Downloading a camera's pictures is slower than it should be. The reading of the next picture keeps stopping to wait for earlier copies to reach the disk, because only a couple of copies may be in flight. The SDK now flushes copies in batches, so that limit is too tight. Reading should run on while a batch is flushed. The byte progress should also move as soon as a picture has been read, rather than lagging behind the flushing.

Today `DownloadItem` reads a picture whole and queues it in `m_pendingCopies`. `kCopiesBeingFlushed` is 2, so at most two copies are flushed beside the next read. The SDK side now probably writes copies in batches on its own thread, with writeback driven by time rather than bytes. With room for only two copies, the reader fills the queue and then waits on the oldest copy, which may sit in a batch that has not been flushed yet. The overlap between camera reading and disk flushing that the constant exists for mostly disappears. I raise the limit to 16, enough for about two batches, so one batch can be flushed while the reader keeps filling the next. The comment should say why the number is this large. I am not making the queue unbounded, because the finished copies and their naming still have to be collected in order.

With sixteen copies in flight, counting bytes in `FinishCopy` would leave the walk's progress up to sixteen pictures behind what was actually read. So I call `walk.Copied` in `DownloadItem` right after the copy is queued. I take `copy.identity.sizeBytes` before the move, because the moved-from object can no longer be trusted. One consequence needs a look: a copy that later fails to flush or name has already been counted in the walk. `m_results` still records success only in `FinishCopy`. A test should check that more than two copies can be pending at once, that progress reaches the total once reading ends, and that every queued copy is still named.